When another player dethrones a resident or donates to an absent Overlord, that player's stored date gets moved to today. His next call then fails to start a new day, so he loses that day's fights. Neither event is a play of his, so his date should stay unchanged.

`DethroneResident` and `GiveToOverlord` both write the other player's record through `RosterUpdate`. Judging by the fault, `RosterUpdate` probably does more than apply the callback: it likely stamps the record with today's date, as it would for the player's own turn. So when Grimbold is dethroned or receives a gift while away, his record ends up dated today. His next call is then treated as the same day, and he gets no fresh fights.

I'll route both writes through `RosterAmend`, a roster write that applies the change but leaves the date alone. I'm not dropping the date stamp from `RosterUpdate` itself, because the player's own saves presumably still need it. `PaidDemotion` has the same flaw and needs the same switch. I still need to check the other `RosterUpdate` callers that touch someone else's record.

Tests should store the record dated one day ago, then do the dethrone or the donation and check that the day is still yesterday. For the donation, they should also check that the coins arrive.